The parameterized test instantiations that give each case a readable name (line kind, signal name, seed) probably draw shadowing warnings, likely because the test framework's macro already has a parameter named `info` in scope. That clutters the build, or breaks it under warnings-as-errors. Builds should be clean while test names stay exactly as they are.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take their argument as `info` and read `info.param`. ComLineTest returns the line kind ("pty" or "socket") and ComSignalTest returns "SIG" plus `sigabbrev_np` of the signal. I suspect the macro expands into a function that itself takes a `TestParamInfo` named `info` and evaluates our lambda inside it. Our parameter then shadows that one, and a -Wshadow style warning fires at every such instantiation. That needs checking against the framework headers.

The least intrusive fix is to rename the lambda parameter, here to `test`. Suppressing the warning with pragmas or flags would hide real shadowing elsewhere, and the macro is not ours to change. Only the identifier changes, so the generated names (pty, socket, SIGHUP, SIGTERM, and Seed1/Seed2 in the visit tests) must stay identical. The RandomKeysTest instantiation has the same pattern and needs the same rename, and any other name generators using `info` should be found too. The existing test lists serve as the check: the same case names, no new warnings.